Saving a screenshot to a path where a symbolic link already sits writes through the link and overwrites whatever file it points to, even outside the game folder. The screenshot should instead replace the link itself and leave the link's target exactly as it was.

Today SaveScreenshot probably opens its path for writing in the ordinary way. That follows a symlink, so a link left at, say, shot.bmp sends the bitmap into its target and truncates whatever is there. The screenshot is a whole file written in one go, so I mean to route it through the new platform::WriteFileAtomically. It replaces the file at that place without following links and leaves no temporary behind. Patching the open call with a separate link check would still leave a gap between the check and the write.

The test creates a file holding "precious" in a second temporary directory and points a link at it from shot.bmp. After SaveScreenshot, it checks that the path is no longer a symlink and holds the 78-byte bitmap that the existing test expects. It also checks that the victim still has its 8 bytes.